The delay channel's loop filter is moving to double-precision coefficients so its response is computed more accurately. The existing tests assume a float biquad: the gain helper only accepts that type, and the impulse test compares the float output against the coefficient directly. The tests should keep verifying the same behaviour, whatever the filter's coefficient precision.

The gain_db helper in this test file is written for mfx::dsp::iir::Biquad, whose coefficients are float. It already does its evaluation in double, building z1 and z2 on the unit circle at f over fs. Once DelayChn exposes a filter whose coefficients are double, through get_filter, that signature probably no longer matches. Making gain_db a template over the biquad type keeps a single helper that works for the float biquad and for whatever double type the channel now holds. That beats overloading, or pinning it to the new type, because the body only reads the coefficient arrays and is identical either way.

The impulse test expects y[441] to equal b[0] exactly. The audio output stays float, so with a double b0 the output is b0 rounded to float, and an exact comparison against the double value would fail. I cast the expected value to float so the test still checks exact equality. The tap is still exact: the delay is an integer and the Hermite fraction is 0 or 1. Only the rounding of the output differs, and I update the comment to say so.